Three things in the toolbar constructor and control insertion are not wired up. The menu-item timer is created with no tick handler, so a pending menu button never turns hot when keyboard navigation moves to it. A change to CompactPicture only repaints the toolbar, and an existing compact button keeps showing the old picture. A glow button on a docked toolbar, when clicked, calls UpdateOptionWindow inline instead of a named receiver. The timer should drive the pending hot-button switch, and a new compact picture should reach the compact button.

Today the constructor sets up FMenuItemTimer, turns it off and gives it an interval of 1, but never assigns OnTimer, so enabling it does nothing. FICompactPicture's OnChange only calls Invalidate(), which leaves FCompactBtn holding whatever picture it was given before. ControlInserted gives a glow button on a TAdvDockPanel an inline lambda that calls UpdateOptionWindow(). I want these callbacks to go to named members declared in the header: MenuItemTimerTick, CompactPictureChanged and GlowButtonInternalClick. That keeps the behaviour testable and reusable, and the declaration notes that the option popup triggers the glow click too. Each lambda then just forwards Sender to its member.

MenuItemTimerTick needs care. It first runs the menu loop for keyboard tracking, which may run nested while the timer ticks again. It guards against destruction with TDestroyWatch, takes FNextMenuHotButton and makes it hot only if FMenuFocused is set and the button is still on the bar. Then it disables the timer. CompactPictureChanged updates FCompactBtn only when compact mode is on and the button exists, and always invalidates. GlowButtonInternalClick's body lives elsewhere and still needs checking to confirm it matches the old UpdateOptionWindow behaviour. Tests should check three things: a tick with a removed button leaves nothing hot, a tick outside tracking does not set a hot look, and a compact picture change shows up on the compact button.